The TypeSix burner leaves its "<name>_extract/" directory, with the unpacked images and SHA-256 files, beside the package after every run. Each run should unpack into a directory of its own and remove it when burning ends, so runs leave no clutter behind and do not trip over each other's files.

Today BurnPartitions unpacks each image and its SHA-256 companion into m_extractDirectory and sets image.path from PathOf(name). That name-based path is all the later burning steps use. Nothing removes the directory afterwards, so it accumulates beside the package. My plan is to give the run its own directory. I call m_extractDirectory.Remove() in Burn() right after BurnPartitions returns, so cleanup happens whether burning succeeded or failed and before the reset step. I point image.path at HeldPathOf(name), which presumably resolves through the held descriptor's /proc/self/fd path. That way the files stay reachable even if the directory's name changes underneath.

Those held paths are unreadable to a user. So for the length of the burn I set up a ShownPath object that maps HeldPathOf("") back to PathOf(""), probably so that printed messages show the real name. A Ctrl-C mid-burn skips the Remove call. That case probably needs the directory registered with SetScratchDirectory, and its creation wrapped in WithEndHeldOff; I still have to check that in the directory class. A test should pin down that the directory is gone after both a successful and a failed burn, and that messages show the readable path.